The two memory benchmarks, the one comparing a program against a bare view and the one with detached windows against bare related views, each end with the same hand-copied block of counter reporting: the median ratio, its min and max, and each side's median MiB. Keeping two copies in step is error-prone. Any tweak to how memory results are summarised has to be made twice, and one copy can drift from the other. I want both benchmarks to report exactly the same counters, with the same names and meanings, from a single place, so that future changes apply to both at once.

Right now BM_ProgramMemoryAgainstBareView and BM_ProgramMemoryWithDetachedWindowsAgainstBareRelatedViews each keep three vectors: ratios, program_mib and bare_mib. In the measurement loop, once both sides load, they push the program reading and the bare reading, and also push their quotient into ratios. After the loop each one sets five counters: "ratio" as the median of ratios, "ratio_min" and "ratio_max" from min_element and max_element, then "program_MiB" and "bare_MiB" as the medians of the two raw vectors. The two blocks are identical line for line.

The duplication is the problem. The ratios vector is redundant state too, because it is derived entirely from the other two. The pairing is already fixed by the loop order: the i-th program reading and the i-th bare reading were taken in the same round. So I can drop ratios from both benchmarks. A small free function, report_memory, can take the state and the two vectors, rebuild the per-pair ratios, and set the same five counters under the same names. Both benchmarks then end with one call. I'd rather do this than fold the whole measure loop into a shared helper. The measure lambdas differ (reset mode, start_bare arguments, detached windows, error messages), so only the reporting is truly common.

On edge cases: the helper assumes the two vectors have equal length, and it does, because both are pushed together only after both readings succeed. If either reading fails, the benchmark returns via SkipWithError before reaching the report, so the helper never sees an empty vector from that path. That matches today's behaviour: the old code would also have dereferenced min_element on an empty range if no rounds ran, and I'm not changing that. Division by a zero bare reading behaves exactly as the inline quotient did before.

Nothing else in this file has to change. The BENCHMARK registrations, manual time and iteration counts stay as they are. The related edits elsewhere only lift the shared splash constant into a common header, and they don't touch this reporting. The helper needs min_element and max_element, which are already in use here, so the includes should already cover it. I still need to check that median takes a const vector reference or a copy, since I'm now passing const references.

For verification, both benchmarks should still emit exactly ratio, ratio_min, ratio_max, program_MiB and bare_MiB, with values matching what the inline code produced for the same inputs. That means ratio_min ≤ ratio ≤ ratio_max, and ratio is the median of the element-wise quotients rather than the quotient of the medians.